The settings description for the Communicator page repeats each referenced phone's number in its rows. When a phone number changes, the change shows up many times over, once on every row that points at that phone. Such rows should name which phone is meant instead, so a changed number shows only on the Phones page.

In DescribeCommunicator, the phone lambda turns a phone index into text. An index outside 1..kPhoneCount gives texts.noPhone. A valid index gives Cp1251ToUtf8(PhoneChoiceText(s.phones[n - 1])), which is the stored number itself. Every report action that references a phone therefore carries the number. When one number is edited, the description of this page changes wherever that phone is used, even though nothing about the communicator setup changed. I want the row to identify the phone by its position, with the same label the Phones page uses. I take that label from PhonesTextsFor(ModuleKind::Full).numberLabel and run it through Numbered with n, so the two pages read consistently.

The out-of-range case keeps returning noPhone. A test should check two things. First, a valid index now yields the numbered label rather than the digits. Second, changing s.phones[i] leaves the Communicator rows unchanged, while the Phones page still reflects the new number.